When a write to the radio stops partway, the user sees only a bare error and is not told the radio may already hold part of the new data. Nothing offers to put back the memory saved before the write. When the port cannot be opened, the reason arrives in a separate box after the message. Window users should get the explanation, and any restore offer, in the same place as the message.

Today CloneTransfer::Run, when OpenConfiguredPort fails, calls Fail(Step::PortError) and then ExplainOpenFailure. So the host learns why only after the message box has been shown, and it cannot fold the reason into that box. I want the host told first. I'll call a new hook, OpenFailed, ahead of Fail, with a default empty body in the host interface. The window host keeps PortProblemHint's text and uses it as the detail of its next Ask. The tuning session and the read-only host wrapper need the same call or forward. I'll keep ExplainOpenFailure so hosts that already print after the message keep working.

For interrupted writes, this file gets two small helpers. LinkMessageDetail maps kMsgWriteBlockError to kDetailWriteInterrupted and returns an empty string for anything else. WriteStoppedPartway is true only for a Write whose reason is WrongAck, meaning the radio stopped acknowledging blocks. The window offers a restore only when that is true and the snapshot was kept. Tests should pin down both helpers: WrongAck on a Read is false, and any other message gets no detail.